When the record layer returns an error (a failed select, an insertion with nothing to insert, a query object run with no query), the error carries only its message and wrapped causes. Nothing says which function made it or how the call got there. We want errors that the record layer makes or wraps to remember the call stack at the point they were made, so it can be named frame by frame with source lines when needed, without changing the message. A plain miss, the driver's no-rows error, must stay cheap and carry no stack.

Today an Error holds a message, an optional shared cause, join parts, a code text and a kind. In the record layer, `Wrapped`, `NewError`, `WrapError`, `Absent`, `QueryObject::Statement` and the eager-load and target-resolution paths all build errors with `Errorf` or the `Error` constructor, and nothing records where they came from. When a caller logs "models: unable to select from organizations: bind failed to execute query: pq: down", it can read the chain of causes but cannot tell which call path reached `FindRecord` or `BindRecords`.

I want the stack to be opt-in. Taking it means unwinding raw addresses, so a method on Error records the caller's stack, and only record-layer code calls it. Doing it in the Error constructor or in `Errorf` looks simpler, but then every error in the program would pay for an unwind, including the no-rows error that `BindRecords` returns on each miss. Callers test that error by kind, and the not-found path should stay cheap. So I put the capture at each place that makes or wraps an error, and leave the no-rows branch as it is, with a comment saying why. Errors passed through untouched, like the plain `Fail(*bind_error)`, keep whatever stack they already carry.

The capture must skip its own frame, so the stack starts at the maker, for example `FindRecord` reached through `Wrapped`. I mark both overloads noinline so the skip count stays right, one for lvalues and one for rvalues, so that `Errorf(...).WithStack()` chains. The stack lives behind a shared pointer to a forward-declared CallStack, so copies share it the way they share the cause, and the header does not need the capture machinery. It is symbolized only when asked for and never goes into the message, so message text and existing tests stay the same.

Some edge cases. A wrapped error and its cause each carry their own stack: the operation's wrap names `rv::db::FindRecord`, and its cause names `rv::db::BindRecords`. `Count` on an empty QueryObject wraps the "no query" error from `Statement`, and that inner error should name `rv::db::QueryObject::Statement`. An Error built outside the layer, such as `Error("pq: down")`, has none, and `Stack()` on it returns an empty vector.

The test should cover four cases: a driver failure wrapped by `FindOrganization`, its cause, `InsertRecord` given a null record, and the cause of the empty query object's count error. For each it checks the exact message, that `HasStack` is true, and that a frame names the maker followed by "(". It also checks that this frame has an "ops.cc:" source line, that no frame is `rv::Error::WithStack` or `rv::CallStack::Capture`, and that some frame reaches "ops_test.cc:". Then a miss should give kNoRows with no stack and an empty `Stack()`, and a plain Error should have none.